Undo and redo currently pick up every parameter change. That includes host automation, preset loads and state restores, not only what the user did in the plugin's own controls. Undo should step back through the user's own edits only, and history should begin at the start-up preset.

Right now the parameter state tree records into undoManager directly, so any write to the tree becomes an undoable step: automation, preset loading, host restores. The plan is for a UserEditHistory to record only user changes. For that it needs a way to tell, at the moment a parameter changes, whether the user's own code path caused it. A thread_local depth counter, wrapped in an RAII ScopedUserEdit, answers that cheaply and nests correctly. Using a single flag instead would break when one user edit triggers another inside it.

setPlainValueNotifyingHost is the common path for editor-driven writes, so it should open the scope around setValueNotifyingHost itself. The early return for an unchanged value has to stay outside the scope. Other direct setValueNotifyingHost callers, such as CompressorWindow's setNormalised, need their own scope. The processor constructor will create the history and clear it after the start-up preset. A test should check that a change made inside a scope lands in the history and that a host-driven change does not.